When the grid reaches the end of its loop, every cell is sought back to the start of its segment at once. The picture hitches visibly on each loop, and the restart waits for the next poll, so cells come back a little off the real segment end. The loop should be seamless: each cell should simply carry on into the next cell's segment, with no seeking and no stalls. Opening the grid should also not get slower, even though it now has one more playback to start.

Today Open2Click builds the ITEMS cell playbacks one after another. It then realigns them with regroup_->SeekCells(0.0), and the poll does the same whenever PollGridProgress says restart. At the end of the last segment, cell i already stands where cell i+1's segment begins. So seeking every cell throws away work that is already done, and it is what causes the stall. A cheaper approach is to pass each cell's playback on to the next cell. Only cell 0 then needs a fresh playback at the film's start, so I keep one spare, built paused on frame zero and drawn just outside the panel at the cells' size. A CellLoop object owns that spare and the timing of the hand-on. If the spare failed to build, or a regroup is in progress, the loop falls back to seeking every cell.

In this file the spare's lifetime has to follow the grid's. I prepare it after the cells open and before the final SeekCells, release it in Stop1Click before CoUninitialize, and re-place it whenever the layout changes. For that last case, Setcoords1Click now places both the cells and the spare, and FormResize calls it instead of repeating the OPENED check. The rate slider must reach the spare too, and the poll hands the restart to the loop. Adding one more graph lengthens the open. To avoid that, I wrap the build loop in a media::GraphPreparation for ITEMS + 1 graphs with PictureUse::Small, so all engines start and load the film together while the cells are still built in order.

Tests should show that graphs built while a preparation lives take its loads in order, and that an extra graph still renders normally. They should also confirm that a bad file still fails to render.